Large HTML tables can have millions of cells, and nearly all of them have no rowspan or colspan. Right now every cell still carries room for both span attributes, so memory use grows much faster than it needs to. Cells without spans should cost little more than their text. The builders must still see each span attribute exactly as written, with an empty value kept distinct from an absent one.

Today SpanCell is a plain struct holding the text and two inline std::optional<std::string> members. That puts two string-sized optionals in every cell whether or not it spans. I'll move both optionals behind a single unique_ptr that stays null when the cell has neither attribute. Then a span-free cell is just its string plus one pointer. I'll expose the spans through const accessors, rowspan() and colspan(), that return a shared empty optional when the pointer is null. A std::variant, or separate pointers per attribute, would still cost more per cell. Nearly every cell has neither span, so one pointer for both is the simplest layout.

Because unique_ptr makes the class move-only, I have to write a deep copy constructor and copy assignment, and default the moves as noexcept so vectors of cells still relocate cheaply. Callers such as grid_width and check_spans move to the accessor calls. The test helper that built cells by assigning the fields now passes the optionals to the constructor. A test should check that absent, empty and odd values like " 0 " survive construction, copying, assignment over a cell that already has spans, and moves. It should also check that the assigned-from cell is left untouched.